Regex scanning over a decoded GBK subject validates the whole UTF-16 subject once on the first match call, even when the decoding step has already guaranteed it is well-formed. For large pages this is wasted work. When the subject is already known to be valid, it should not be checked again.

Today MatchList::scan starts its pcre2_match loop with options set to 0. The comment beside it says the first call validates the subject once and later calls skip that, because checking on every call would be quadratic. Even so, that first call always walks the whole UTF-16 subject. The decoding that produced subject16_ may already ensure the units are well-formed. That is likely now that GBK decoding goes through the tables first and falls back to the ICU converter. When it does, this first pass is redundant on a big page. subject16_ exposes known_valid(), so I start options at PCRE2_NO_UTF_CHECK whenever it reports true, and keep the one-time check otherwise.

The risk is that known_valid() claims validity for a buffer that holds a lone surrogate. PCRE2_NO_UTF_CHECK makes the library trust the subject, so that would be undefined behaviour. I still need to look at where known_valid() is set and confirm it is only set by decoders that cannot emit unpaired surrogates. The rest of the loop stays as it is.

Tests should check two things. First, scans over table-decoded and ICU-decoded GBK return the same spans as before. Second, a subject not marked known-valid, including one with a lone surrogate, still goes through the check.